When a macro's edits are saved, the write to the macro store runs synchronously on the UI thread, outside the device's job queue. Saving should go through the same per-device session as other device operations. That keeps it ordered with them and stops it from blocking the page. The existing behaviour must hold: a failed save shows its message and leaves the edits unsaved.

Right now MacroPage::saveEdits calls runtime_.macroStore.SaveMacro directly with document_.lines(). On failure it shows saved.message, and on success it calls endEditing() and then macrosChanged(). Other mutations on this page and on sibling pages are moving to session calls, some of which take a completion callback. Examples are addMacro, and the mouse and pad sessions' selectSlot and edit. Save is the odd one out. I'll route it through session().saveMacro with the macro's name and lines, plus a callback that receives a JobStatus and a StoreResult.

The callback does nothing unless the status is Done, so a cancelled or failed job does not end editing. A non-ok result still shows the message and keeps the edits. I'm dropping the explicit macrosChanged() call. Newer code like mouse selectSlot no longer emits modelChanged itself, so probably the session announces changes after a store write. I still need to confirm that for saveMacro. A test should check three things. On success, editing ends and a change notification fires exactly once. On a store error, the edits stay unsaved and the message appears. On a non-Done status, nothing happens.